When the ANP shipment is refused, the error file is written and handed to the desktop to open. If the desktop has no program for that file, nothing tells the operator, and the list of refusal messages goes unseen. The operator should instead get an error box that names the file's full path and asks them to open it by hand.

Today, after a refused list, the dialog writes the messages to the errors file (app::kErroresAnp) and launches it through the platform process runner. The neighbouring test checks that the file is written and opened, but nothing covers the opener failing. A ScriptedProcessRunner built with true and 3 simulates the desktop opener exiting with 3, which appears to mean "no program for this file". In that case I want, after a box reading "Error", a second box with the text "No se pudo abrir el archivo", then the path, then "Ábralo a mano.".

The listings tests expect exactly the same wording for the spreadsheet and the HTML page. That suggests one shared helper that opens a file and reports a failure, rather than each caller checking the exit code on its own. That helper probably still needs writing or checking. The ANP test should pin down both box texts, "Error" and the message, with the path taken from Path(app::kErroresAnp) so it matches the file the dialog actually wrote. I click "enviar" and process pending events before asserting.